When an answer spans many packets, the communication slot fetches the rest one follow-up at a time and waits a full round trip for each, so large queries are slow. Several follow-ups should be in flight at once, with the rows still arriving in order. The number in flight should be set by the `FollowUpWindow` key in the `Communication` section of `\Config\SysParam.ini`, kept within sane bounds. Callers should be able to take rows as they come instead of storing them all. A dropped connection mid-answer must fail the request cleanly and let the slot go on.

Today `CommSlot::SendSubRequest` calls `Exchange` for the status request. If the status says more packets follow, it checks the announced count against `AnswerBoundFor(...).packets` and then loops. Each pass builds a follow-up from "R", `followUpTag_`, the sub-request's sequence number and "0", sends it, and waits for the answer before sending the next. Every packet therefore costs a full round trip. That gap is what makes big query answers slow, not the server.

The portal now has calls that send without waiting (`OV_SendOnly`), take an answer by its sequence (`OV_RecvAnswer`) and give up on a request (`OV_Abandon`). With these the slot can keep a window of follow-ups outstanding and collect answers by sequence. I don't want to fire every follow-up at once. The bound allows far more packets than a server should be asked for in one burst, so I cap the count with a window instead. The window lives in an atomic in the transport. `SetFollowUpWindow` clamps it to between 1 and `kMaxFollowUpWindow`. `StartCommunication` reads it with `ReadIniInt` and defaults to `kDefaultFollowUpWindow`. `OpenSlotConnection` passes it to the slot together with the machine-address tag, as a `FollowUpSettings`. A value that is not a number should fall back to the default. Zero or a negative value clamps to 1, and a huge value clamps to the maximum.

Rows must keep the order the slot asked for them, whatever order the answers arrive in. Taking answers strictly by the sequence of each follow-up, oldest first, gives that order. A new send goes out as each answer is taken, so the window stays full until every announced packet has been requested. I also want callers to be able to hand the request an `AnswerRowSink`. The sink is told how many rows to expect and then receives each row with the sub-request index. In that case the answer list keeps only the status line, and a 300-row answer never has to be held in memory.

Failure is the harder part. If the connection drops in the middle of a pipelined answer, the request fails with "通讯连接中断！" and none of the partial answer is kept. The slot then reconnects and serves the next request normally. When a follow-up fails for any other reason, the ones still outstanding have to be abandoned so that their late answers get dropped. In the answer-bounds test I set the window to 1, so that nothing is in flight past the packet that failed and the request counts there stay exact.

Preemption changes too. An urgent request arriving mid-answer now finds two follow-ups already sent, so the existing preemption test must wait for four requests instead of three. Its expected function list becomes 5400, 0, 0, 5012, 5400, 0, 0. The re-sent answer still has three lines, and lines 1 and 2 should now be rows 3 and 4.

The new tests pin these points down. A server announces N rows and holds every follow-up. For windows 1, 2 and 8 against 3, 5 and 3 rows, the test checks that exactly the window is outstanding, or the rows not yet requested when fewer remain, with nothing more arriving within 50 ms. It answers the newest first and checks that the rows still land in order. One test covers the sink with 300 rows. One covers a drop after the first row, followed by reconnection and a successful order. One covers the settings table: missing key, 1, 64, 0, -5, 100000 and "many", each applied through a restart of communication.